Today every signal sent through the shared signal-and-verdict path carries a full backtrace and blocks until the agent answers. Watching agent-chosen functions needs cheaper signals: each watch should be able to skip the backtrace and skip waiting. Existing callers must behave as before.

Right now SendSignalAndObey always passes true to DumpCommonFields, so the event always carries the backtrace. It also always passes true as the wait argument to SendCommBuffer, so the caller blocks for a verdict. The watch handlers for agent-supplied functions run on every call, and the per-item flags there ask for these two costs separately. So I am turning both into parameters, with_backtrace and wait, and giving them default values of true in the header. That keeps the existing threshold callers as they are and avoids a second copy of the send logic. The signal counter still goes up before the send and comes back down on kSendNotSent, for both settings.

The header comment needs two notes. A signal that does not wait has no verdict to obey. Without with_backtrace the event has no "backtrace" member. I still need to check what SendCommBuffer leaves in response when wait is false, so that nothing acts on a stale verdict. Tests should check that the event has no backtrace member when that flag is off. They should check that a non-waiting signal never halts the script, and that the default path is unchanged.